Two faults in the card-play engine's sampling need fixing. First, the inferred card knowledge can place a card in a hand that the viewer sees card by card but that does not actually hold it, so samples deal that hand a wrong card and the engine may revoke. In one self-play deal, West played a spade on a club lead while holding C3. Second, at the new exact level the opening leader should not get to see the dummy.

BuildRestrictions copies the history's holder and seat bits into d.KnownCards. An inference can be wrong. In the self-play deal, the dummy led its singleton H7, and this was read as a follow that placed the heart queen with West. The viewer P and the visible hand V are both known exactly from e.Pos.Mask. So any card inferred to be held by P or V that is not in that hand's mask (made absolute with ToAbsolute against e.UnplayedMask) has to be wrong. If it stays, it takes a slot from a card the hand really holds. I add a pass after the copy that checks only unplayed cards with an inferred holder in {P, V}. Where the mask disagrees, I clear the holder and keep the other bits under 0x78, adding KnownExcludedBit(holder). Turning the card into an exclusion is better than dropping the inference quietly, because it also stops the dealer handing the card back to that seat. I do the check here rather than in the history code because P and V are only known at this point.

For level 4, dummySeen currently follows Signals.DummyKnown at the opening lead. I also require !e.Level.Exact, so the exact leader deals the dummy in its samples. Levels 1 to 3 stay as they are. Tests should replay the West deal and expect C3 with no new IllegalChoices. They should also check that the level 4 opening lead treats the dummy as unseen.